Today the hanhua-dict commands print everything with console printf. Findings, results and progress all go to the same place, so nothing can read them reliably. Every failure exits with status 1, whether a dictionary has errors or a file cannot be read. Translators and scripts need several things. Findings should go to stderr and results to stdout. Check, merge, stats and verify should offer machine-readable --json output. Exit statuses should tell problems apart from usage or I/O failures. Extract should not silently overwrite a translated dictionary, and needs --force to do so. CSV import should accept a chosen input encoding. Verify should optionally confirm that the patched game files hold a given dictionary's translations.

Right now the header declares the exit statuses itself: kExitOk, kExitProblems and kExitUsage. Each command uses platform::ConsolePrintf for everything it says. RunCsvImport, for example, prints "cannot be read" and returns kExitProblems. It also counts errors and warnings by hand. Commands like RunCheck, RunStats and RunMerge can only print, so they have no way to give a structured result. RunExtract writes its template without asking what the output file currently holds.

Findings will all go through a Diagnostics sink that lives in diagnostics.h. That sink either prints to stderr or collects entries for a JSON document. It also works out the exit status itself. The exit-code constants therefore belong with it, and this header should include diagnostics.h in place of defining them. That keeps a single source for the statuses. Since callers already include commands.h, kExitOk and the others still reach them through that include. I prefer a plain json bool on the commands that report findings (check, merge, stats, verify) over a global mode. Stats, for example, chooses Diagnostics::Mode::kCollect when json is set. RunCsvImport takes an Encoding from text_input.h, which is why that header gets included here. The CLI file has to turn its encodingName string, which defaults to "utf-8", into that Encoding. It also has to pass force, json and dictionary through to the right commands.

Each Run* body has to change with its new signature. So do its callers, which probably include the tests. Extract with force false must refuse to replace a file that is not an untranslated template, and that refusal should exit with status 1. Reading or writing a file that fails should exit 2, as should an output placed over its own input. Verify with an empty dictionary path should keep its old behaviour. Tests should pin down these statuses, the JSON output of each command, and CSV import under a non-UTF-8 encoding.